The coefficient settings dialog still uses placeholder names from its form designer: GroupBox1, Edit1 to Edit7, BitBtn1, FormCreate and BitBtn1Click. A reader must check comments to learn which box holds which coefficient or what the button does. The dialog also wires its button and converts text in its own way, not the way the other dialogs do, and its includes and line wrapping are out of house style. Members and handlers should have names that say what they are. The dialog should behave exactly as before, including its Qt object names.

The dialog builds two group boxes and seven line edits from the kCoefficientRows table. It stores them in members named GroupBox1, GroupBox2 and Edit1 through Edit7. The only link between a member and the coefficient it edits is the comment in the header. The constructor runs FormCreate under RunGuarded to fill the boxes from state_.settings. The "設定ボタン" button is BitBtn1, and a hand-written lambda connects it to BitBtn1Click, which wraps the call in RunGuarded again. Captions go through QString::fromUtf8, and setting texts go through QString::fromStdString.

The problem is mostly about reading the code. The names are opaque, and the connect-plus-lambda pattern is repeated boilerplate. The material editor dialog is getting the same cleanup, dropping its own OnClick helper and local Qt8 conversion, so this dialog should match it. I rename the members after what they hold: stressGroup_ and tensionGroup_, then compressionRatioEdit_ through annealedStainlessReductionEdit_ in table order, and applyButton_. FormCreate becomes ShowSettings and BitBtn1Click becomes ApplyAndSaveSettings. The header comments keep the old names ("Edit1: CompressionStressRatio") so the Qt object names can still be traced.

I keep the object names exactly: "GroupBox1", "GroupBox2", "Edit%1" with i + 1, and "BitBtn1". Tests or lookups that find children by name probably depend on these, and only the C++ identifiers need to change. I could have renamed the object names too, but that would change behaviour this task is meant to keep. The order of Boxes() still has to match kCoefficientRows, because ShowSettings and ApplyAndSaveSettings index into it in step with CoefficientTexts. Placing the renamed members in the same slots as the old ones keeps that order.

For the button I use ConnectGuarded with the member-function pointer instead of a nested lambda. That way the guard sits in one shared place, and ApplyAndSaveSettings has to be a private slot in the header, not a plain private method. I still need to confirm that ConnectGuarded routes failures through platform_ the same way the RunGuarded lambda did. The autoDefault and default settings stay false, so Enter in a box still does not write the settings file. Text conversion moves to Utf8 for both the row captions and the setting texts. QString::fromStdString already decodes UTF-8, so the displayed text should not change, but I should check that Utf8 takes both a const char* and a std::string.

Some smaller changes go with this. The include of widgets.h moves after handler_guard.h, and the header's platform.h include moves below coefficient_editing.h, so both are in alphabetical order. The constructor signature is rewrapped in the source file and realigned in the header. The ApplyAndSaveSettings body that reads each box with toStdString stays as it is. The constructor still calls into the settings display under RunGuarded.

A test should build the dialog with known settings and check that each box named Edit1 to Edit7 shows TextsOfSettings in order. It should edit a box, click the child named "BitBtn1", and check that the settings file at settingsPath_ is written with the new value. It should check that pressing Enter in a box writes nothing. It should also check that a failure during apply is reported through the platform's guard and does not escape the slot. Finally, a check that the group titles and captions read the same as before would catch any encoding regression from the Utf8 switch.